The end-to-end test fixtures that run several devices against the local dev server each carry their own copy of the same setup. The peer-session, LAN and file-browsing fixtures all start the dev server with test hooks, parse its banner and register an account. Several of them also copy the same helpers that read what a device sent over signaling and that post to the server's test endpoints. These copies have already begun to drift apart. I want the peer-session fixture to share that setup and those helpers with the other fixtures, with no change to what its tests check.

Today PeerSessionsAcrossDevices derives straight from ::testing::Test. Its SetUp makes sure a Qt application exists and checks that the temporary dir is valid. It starts pelmar_devserver with "--port 0 --test-hooks" and waits up to 15000 ms for the banner. It then matches "listening on (\S+)" to get serverUrl and registers the "Nodes" account through PelmarApiClient. The class also holds its own sentBy (a GET to /test/signaling/sent for a deviceId, which collects the "messages" array) and postTest (a JSON POST that expects HTTP 200). The members dir, server, serverUrl and network are its own too. The LAN and file-browsing fixtures hold nearly the same code, almost line for line. The LAN copy has even lost the banner text in its failure message, which shows the copies are drifting.

The shared e2e header is gaining an AcrossDevices base with startServer(displayName, email, password), plus a hooks variant, AcrossDevicesWithHooks, that the other fixtures now derive from. I plan to make this fixture derive from AcrossDevicesWithHooks as well. SetUp shrinks to one startServer call, and I drop my copies of sentBy, postTest and the four members. I still need to check that the base gives sentBy and postTest the same signatures and behavior, and that it exposes dir, serverUrl and network as protected members, because the helper that reads requests at a path and the tests here still use serverUrl and network. I keep that helper and typesOf here, since nothing shows them shared yet.

One subtle point concerns fatal failures. The ASSERTs in startServer only return from startServer itself, not from SetUp. So the call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a server that never printed its banner would let the test go on with an empty URL. I could have kept a local SetUp body and only moved the helpers, but then the drift in startup would remain, which is half the problem.

Nothing in the behavior should change. The existing tests in this fixture, FolderSessionsOpenDirectlyAndAreReusedPerFolder among them, act as the check. They should pass unchanged and still see the same signaling frames and posted hooks. I'll also confirm that the includes this file used only for the removed code (QRegularExpression, QUrlQuery, QTemporaryDir) either come from the shared header now or can be dropped.